The log-moment of a set of fixings is computed only under the Heston model. Bates jumps are now being added to path simulation and to the forward-start and Asian pricers. Those pricers need the same moment for a Bates model, so that control variates and closed forms stay consistent with the simulated dynamics. Callers that pass plain Heston parameters must keep the results they get today, with no change in behaviour.

Today LogMomentOfFixings walks the fixings backwards. It adds each fixing's coefficient to u and solves the Heston Riccati equations over each interval of positive length. It accumulates the drift term u·(r−q)·τ and the a part, then carries b forward as the variance coefficient, and at the end adds w·v0. Jumps in Bates are independent of the diffusion and compensated, and they do not touch the variance. So each interval just gains a term additive in the exponent: λτ(exp(u·μJ + ½δJ²u²) − 1 − u·m), where m is the mean jump size through MeanJumpSize. The Riccati recursion and w are unchanged. I put that term in its own small helper and take a BatesParameters, reaching the Heston part through model.heston.

I don't want a second copy of the loop. The old ModelParameters signature stays as a thin forwarder that wraps the model with kNoJumps. I skip the jump term when lambda is not positive, so the pure Heston path stays exactly as it was, bit for bit, rather than adding a computed zero. Zero-length intervals still contribute nothing. Callers elsewhere, such as the Asian and forward-start code, probably need a look to pass BatesParameters through. Tests should pin three things. With kNoJumps the result should be identical to the Heston result. With jumps, the moment of a single fixing should match the Bates characteristic function. For several fixings, a deterministic-variance case should match Merton's closed form.